The encoding dialog lists each character that forces a message out of GSM 7-bit, but its descriptions are hard to read. Every character is wrapped in curly quotes, which is confusing when the character is itself a quote mark, such as a typographic apostrophe shown next to a plain one. A space look-alike appears as an empty pair of quotes. The dialog can also be resized smaller than its contents, so the wrapped explanation and the list get cut off. Descriptions should read cleanly, name a space in words, and the dialog should never shrink below its content.

Right now `shown` builds the character's text and wraps it in U+201C/U+201D quotes, unless its category is space, control or format, in which case it returns an empty string. `DescribeChar` then prints "what (code)" and "can be replaced by" with the look-alike wrapped in the same curly quotes. For the very case used to size the list, U+2019 replaced by an apostrophe, this gives a quote inside quotes next to another quote, which is hard to scan. When the look-alike is a single space, the reader sees two quote marks with nothing between them. I'll have `shown` return the bare character, put three spaces before the parenthesised code so the glyph stands apart from it, and when the look-alike is exactly " " use the translatable phrase "a space". Characters that show nothing still fall back to the code alone. The translatable string for the replacement line changes, so existing translations of it will need updating.

On sizing, the constructor sets minimum widths on `lstChars` and `lblExplain` and resizes to the size hint, but sets no minimum on the window itself, so the user can drag it smaller than the wrapped label needs. I'll activate the layout first so the hints are current, then set the minimum size to the hint's width and, when the layout reports a positive `heightForWidth` at that width, the larger of that and the hint's height. Otherwise I use the hint's height. Using `heightForWidth` matters because the word-wrapped label's true height depends on width, and the plain size hint can understate it.

A test should check that `DescribeChar` for U+2019 with an apostrophe contains no U+201C or U+201D, that a space look-alike reads as "a space", that a format or control character is described by code only, and that the dialog's minimum size is at least its size hint.